The function that builds the farm's series handles the farm's set-point in three separate places: choosing where it comes from and recording the assumption near the top, working out each step's value inside the main loop, and deciding per turbine whether it is held down when counting availability. Locals such as the neutral value, the per-turbine flag and the rating are threaded between these places, so the rules are hard to follow and easy to break. I want this logic gathered in one place, with the same results and the same assumption messages as today.

Right now `SeriesDeLaCentral` decides the set-point source up front. It uses the mast's `mCgm` column when the wind source is not one of the turbines, otherwise the only turbine's column when there is exactly one. It counts turbines that have a set-point, sets `por_molino` when there is no farm column but some turbine has one, and takes `nominal` from `NominalDeLosMolinos`. Then it pushes at most one of three assumption texts. Inside the step loop it reads `cgm`, replaces NaN with `neutra_cgm`, and computes `restringido` from that. When `por_molino` holds, it overrides `cgm` with the capped sum of the turbines' set-points, but only if some turbine is below 99 % of its rating. Further down, each turbine's `sujeto` switches between `Sujeto(...)` and `restringido`. The idea is spread over the setup, the loop header and the inner availability test, and it is tied together by four or five locals.

I want to put the decision and the per-step evaluation into a small class in the anonymous namespace. The constructor takes the sources, the prepared views, the options and the assumptions vector. It exposes two queries: the farm's value at step k, and whether turbine i is held down at step k given that value. A free function returning a struct would also work, but the per-step part needs the views, the rating and the neutral value together. A class holding a reference to `vm` keeps the call sites down to one line each. `vm` is built before the object and lives for the whole function, so holding a reference is fine. The neutral value now lives only in the class. Nothing else in the function used `neutra_cgm`, but I should check that before deleting it.

The behaviour must stay the same, so I check the equivalences. In the old code `restringido` could only be true when a farm column existed, and then `por_molino` is false. So for the held-down query, returning the per-turbine `Sujeto` when `por_molino_` holds, and otherwise `central_ != nullptr && cgm < neutra_ - 0.5`, gives the same answer. When no turbine is held, the per-turbine value fell back to `neutra_cgm`, because `consigna` was null. So returning `sujeta ? suma : neutra_` matches. A NaN turbine set-point still counts at the rating in the sum. It is never held, since `Sujeto` with NaN compares false.

The assumption texts need care with their order and conditions. The old code had an if/else-if followed by a separate `consigna == nullptr && !por_molino` test. Folding that test into a third `else if (central_ == nullptr)` reaches exactly the same case, because that branch is only taken when `por_molino_` is false. The messages are pushed at the same point in the sequence as before: after the humidity note and before the availability notes. So the order of the assumptions list does not change. `nominal_` is computed only in the per-turbine case, as before. That keeps the `primera` dereference guarded by `con_consigna > 0`.

The loop keeps its own `cgm` so that it can pass it to the held-down query. The class does not re-evaluate the farm value for each turbine. For the per-turbine case that argument is ignored, which is harmless.

A test should pin down several cases. With a mast column holding an empty cell, the neutral value applies and no turbine counts as held. With a mast value below the authorised power, every reporting turbine counts as available even at zero output. With per-turbine set-points where one turbine is below 99 % of its rating, the farm value is the capped sum, and a turbine without a set-point contributes its rating. With all turbines at their rating, the farm gets the neutral value. It should also check that the assumption strings come out identical in each of the three source cases.